Building a list of pictures is slow, and most of that time goes into turning each JPEG into a smaller, lower-quality copy and into reading files from disk. The copies are made at low quality (around 30), where a faster but slightly less exact way of decoding and encoding makes no visible difference. Recompression and file loading should get quicker without changing what the copies look like in practice. A file that cannot be opened or fully read should still raise a clear error.

RecompressJpeg goes through the YUV planes: tjDecompressToYUV2 and then tjCompressFromYUV, both called with flags 0. That means libjpeg-turbo uses its default, more exact DCT both ways. At the low qualities we recompress to, such as 30, the quantisation throws away far more than the gap between the accurate and the fast integer DCT, so that precision buys nothing, and decoding is most of a list's time. I want TJFLAG_FASTDCT on both calls, held in one named constant with a comment saying why. Then the two calls cannot drift apart, and the choice is written down next to the quality clamp. The plane path stays as it is, so there is still no colour conversion and the subsampling is kept.

ReadFileBytes today opens the stream, asks std::filesystem::file_size for a size hint, reserves that much and copies through istreambuf_iterator one character at a time, checking only in.bad() afterwards. That is a second lookup of the path plus a slow per-byte loop. I'll open with std::ios::ate, take the size from tellg, allocate the string at full size, seek back to 0 and do one read. A negative tellg, or a read that comes up short, throws the same "Não foi possível ler" message. The open-failure message and its errno text stay unchanged.

One edge case: a file that grows or shrinks between tellg and the read. Shrinking now makes the read fail and throw, where the old loop quietly returned whatever bytes were there. Growing just truncates to the size taken at open. I think both are acceptable. Tests should cover that an empty file gives an empty string, that a binary file with NUL bytes comes back byte for byte, and that a missing file throws. For recompression, a test should check that the output still decodes with the same width, height and subsampling as the input.